When the F 299 constructor builds a cell against a face that is already known, and that face's edge has no height (its top and bottom corners share a height but are separate points), the new cell can end up with a top corner different from the one the face gives. The face and the cell then disagree about their shared corners. The cell should keep the point the known face already supplies, so that both name the same corners.

As I understand it, the constructor collapses a top corner onto the bottom corner below it when their heights match, which is what the earlier case expecting Cpoint5[2] to equal Cpoint1[2] relies on. That is right when nothing else has fixed the top point yet. It goes wrong when a neighbour's face, here cell 1's east face taken as cell 2's west face, already holds two distinct points for a zero-height edge: cell 1's corners 2 and 6 were made separately because corner 2 was not known when cell 1 was built. Collapsing cell 2's corner 5 onto corner 1 then breaks the match with Fpoint4 of that face. The fix I want is narrow. A top corner the known face already gives takes precedence over the same-height collapse, and the collapse stays for corners that no face supplies. That keeps the existing cases as they are.

For the test I am building that situation directly. Cell 1 is a cube with z[6] set to z[2] and neighbour 2 to the east. Cell 2 is a cube with z[5] set to z[1], neighbour[4] = 1 and surface[4] = Csurfe[1]. The test should pin down four things. Cell 1's corners 2 and 6 stay distinct. Cell 2's corners 1 and 5 equal them and stay distinct from each other despite the equal heights. Fpoint1 and Fpoint4 of Csurfw[2] match Cpoint1[2] and Cpoint5[2]. The expected counts of 4 and 5 in the case still need checking against what the harness means by them.